The fault tests' run helper carries its own two-minute "no progress" guard, while the end-to-end and ALSA tests that drive the same updater have none, so a hung run there blocks the whole suite. Several fault tests also check too little. They count boxes instead of comparing their texts, a non-ACK message that wrongly raises the ACK flag goes unnoticed, and a missing JACK process id skips inside a child process, which the parent counts as a pass. Every updater run should end even if it stalls, and each fault test should pin down exactly which boxes appear.

Today `FaultsTest::run` starts a one-second `QTimer` that reads the main window's progress bar. If the value has not changed for 120000 ms, it sets `outcome.stalled`, rejects any modal widget, clicks Exit, and the run later fails with "the run made no progress for two minutes". Only this helper has that protection. The end-to-end and ALSA tests call `runUpdater()` directly, so a stuck run there waits forever. The guard belongs in the shared `runUpdater`. I give that function the record path in every caller so it has what it needs to judge whether a run still moves. Once that is done, the local timer, the `stalled` field and its `qFail` come out here, and `run` simply passes `recordPath` on. How the shared guard decides and reports a stall is a separate thing to check when I write it, because this file stops reporting it.

The fault tests spell the replacement question in two places, once as a local in `silentDeviceLeavesAWayOut_data` and once inline in `wholeFileArrives`. I put it in one helper, `question(current)`, that defaults to "1.0.0" and keeps the existing `current.left(22)` truncation. With it, count checks can become exact comparisons. `deviceVanishesMidTransfer` checks for exactly the question and no "End". `messagesWhileTheQuestionIsOpen` checks for the question followed by "End". `jackServerKilledMidTransfer` now checks that the question alone showed, where before it only checked that Exit was pressed.

`ackLostToAnUnrelatedMessageAfterIt` only asserts that "End" is absent. That misses any other stray box. Comparing to exactly the question would be wrong, though, because the header's version reply can be lost to the same unrelated message, and then no question shows at all. So the check allows the box list to be either empty or exactly the question, and prints the boxes on failure.

In `messagesWhileTheQuestionIsOpen`, the non-ACK branch just waits 300 ms and leaves `flagSeen` false. A message that wrongly raises `AckFlag` therefore still passes `QCOMPARE(flagSeen, raisesTheFlag)`. I make both branches use `qWaitFor` on the flag: 10000 ms when an ACK is expected, and 1000 ms otherwise. The non-ACK case then really observes that the flag stays down for a second before comparing. The cost is slightly more time per non-ACK row, which is acceptable.

The JACK test forks a child and takes the child's exit code 0 as success. A `QSKIP` in the child exits with status 0, so a missing `CORVANE_JACK_PID` reads as a pass. I turn it into a `QVERIFY2` with the same hint, and leave a comment saying why it is not a skip. If a real skip is wanted, it has to happen in the parent before forking. That needs a look, but the behaviour I need now is that a missing id fails.

`wholeFileArrives` has a big row, and I want it to assert that the generated file really has 16777216 bytes. Otherwise a generator that silently produces something smaller would make the large-file case meaningless while every later comparison still passes. Tests should pin down the exact box lists above, the bounded flag wait, and the hard failure on a missing JACK pid. A stalled run in any test file should end with a failure rather than a hang.